Two places write a file atomically, and each does it differently. One keeps the old file's mode and follows symlinks but leaves a visible temp file beside the target. The other uses a hidden temp file but never syncs it and ignores the mode. Kept fonts and the profile file should share one dependable replace-in-place behaviour. That way, no reader in this process or another, including a font scan of the folder, ever sees a half-written or stray file.

The profile code has its own `ReplaceFile`. It resolves the target with `realpath`, keeps the existing mode (default 0644), writes to `target + ".XXXXXX"` through `mkostemp`, calls fsync and close, renames, and unlinks on failure. `WriteKeptFont` does its own thing instead. It creates a hidden `.name.` temp with a `.part` suffix through `platform::CreateUniqueFile`, writes it, then closes and renames without fsync and without carrying over the mode. I'll move one version into the platform file-io code. It will take a `std::string_view`, so the font bytes can be passed without a copy. It keeps the realpath, mode and fsync steps, but builds the temp name with `CreateUniqueFile` as a hidden dot-prefixed name beside the resolved target, so a directory scan skips it. `WriteKeptFont` then just creates the directories and calls it. The profile code's copy goes away, and its callers probably need to be pointed at the platform function.

The header needs `<string_view>` and a comment stating the guarantees. A test should check that an existing file's mode (owner read/write) survives a replace. It should check that a new file gets created, and that a missing parent folder fails. Finally, it should check that after all of this the directory holds only the final files and no temp.